The image-file and S-record tests carry more scaffolding than they need. The fixture has a helper that builds a two-block S-record file, but only one test uses it. The S2 and S3 address widths each take a whole table row when one row could cover both. The Airoha test checks the initial start address in its own statement just before the first load. I want these tests tightened so they are shorter and read more directly, with every behaviour they check today still checked, in line with the trimming going on in the neighbouring test files.

The fixture's `SRecFile(name_I)` writes a file whose content joins two S1 records: 16 zero bytes at 0x1000 and 8 bytes of 0x40 at 0x2000. Only `EachFormatGoesToItsReaderAndOnlyAFailedSRecLoadEmptiesTheBlocks` calls it, once for "fw.vel" and once for "again.pen". A fixture member suggests the content is shared across tests, which it is not. I plan to drop the helper and give that test a local `twoBlocks` string holding the same two joined records. Both loads then go through the existing `File(name, bytes)` helper. The reader sees exactly where the content comes from, and the file contents stay identical, so the format dispatch and reload assertions test the same thing.

In the records table of `DecodedAndMergedIntoSortedBlocksOrFailingWithReasonAndLine`, the S2 and S3 cases are separate rows: four bytes at 0x012345 and four bytes at 0x12345678. I can join the two lines into one input and expect two blocks, {0x012345, Bytes(4)} followed by {0x12345678, Bytes(4)}. Each record type is still decoded with its own address width. The row also now checks that mixed record types in one file land as separate blocks in ascending address order, which neither row checked before. The expected line stays 0 and the reason stays nullptr, as in both current rows.

One edge case needs checking. The addresses are far apart: 0x012345 + 4 is nowhere near 0x12345678, so the two blocks must not merge. If they were adjacent, the expectation would have to be a single block, so this spacing matters. The order also matches the sorting the test name promises.

In the Airoha test, `EXPECT_EQ(airo.GetStartAddress(), -1)` is followed by `ASSERT_TRUE(airo.Load(...))` on a 200000-byte file. I want both in one `ASSERT_TRUE` with `&&`. This is slightly stricter: a wrong initial start address now stops the test instead of letting it go on. Because of short-circuiting, the first load is also skipped in that case. Both are acceptable, since later checks depend on the fresh-object state anyway. The rest of the test, where the smaller "b.airoflash" replaces the first image wholly, stays as it is.

The neighbouring files get the same treatment. The topology table folds two pid-sharing rows into one where pen and touch share a key and bluetooth differs. The settings tests move the out-of-range array accessor checks into the empty-members test. I only need to keep this file consistent with that spirit. Anything else that might call `SRecFile` should be searched for before the helper goes, though I expect it has no other callers.

What the tests must still pin down is unchanged. The two-block S-record content loads through the .vel and .pen paths and leaves the Intel hex reader untouched with start address -1. A failed .touch load empties the blocks. S2 and S3 addresses decode at full width into sorted, separate blocks. A new Airoha reader starts at -1 and then accepts a load.